Today the table's value columns are indexed with 16-bit signed integers. A dataset with more channels than fits in that range gets truncated or wrapped indices, so columns end up reading the wrong channel or indexing out of range. The table, the CSV export and the list model should all handle channel indices across the full channel vector consistently.

Right now `BuildTableView` fills `columnChannels` by casting each `std::size_t` channel position to `std::int16_t`. `TableColumns` and `RowTexts` iterate those values and index `channels[static_cast<std::size_t>(c)]`. Past 32767 channels the cast to int16 wraps to a negative number, and converting that back to `size_t` gives a huge index. The narrow type is a holdover: the column list holds positions into a vector, not channel numbers. Channel numbers themselves (`Channel(static_cast<std::int16_t>(c + 1), …)` in the tests, and `liveChannels` in the main form) probably are meant to stay int16, so I leave those alone.

I widen the element type to `std::int32_t` rather than `size_t`. That keeps a signed, fixed-width index like the rest of the code uses, and it is a smaller change to callers. The type appears in several places that must agree: `TableView::columnChannels`, the `TableColumns` and `RowTexts` declarations, `CsvTitleLine`/`AppendCsvRow`, `CsvTable`, `DataListModel`'s constructor and member, `TMainForm::columnChannels`, and the test helpers. `BuildTableRows`, `BuildTableRowsBySorting` and `WalkRowCells` take the column vector too, so their signatures probably need the same widening; I still need to check them. The tests mostly just retype their column vectors. A new test could build more than 32767 channels and check that the last column's header names the last channel.